When the output directory's result file name is a symlink to someone else's file, the scanner should just remove the link. If that file's owner holds it open and locked, the run must not wait on it, fail, or change it. It should finish normally.

The end-to-end test already plants a symlink named KIVRAKOM.TXT pointing at a file outside the output directory. It checks that the run exits 0 and that the target still reads "secret" with its metadata intact. What it does not check is whether the scanner opens, reads or locks that target on the way. If the writer probably opens the existing result file to take a lock before replacing it, following the link would make the run contend with whoever owns the target. That is the case I want pinned down: the link is dealt with by name and the file behind it is never looked at.

So before the run I open the secret with O_RDONLY | O_CLOEXEC and take flock LOCK_EX on it, and I assert that the lock succeeds. O_CLOEXEC keeps the descriptor out of the child that Run probably starts. I keep Run's status in a variable and close the descriptor before asserting on it, so the lock covers the whole run and a failed assertion does not leak the descriptor. The existing checks on content and stat stay as they are.

One caveat: if the scanner does take a blocking lock on the target, this test hangs rather than fails. Any code-side fix needs a look to confirm the link is removed without following it.